The frame packet layout is defined twice. The codec header keeps its own constants for the frame control word, the marker, the picture length offset and the CodecHeader fields. The packet builder separately has its own frame header writer with differently named constants. The two copies can drift apart. The frame layout should live in one place, with one writer for the frame header.

Today the codec header defines kFrameControlWord, kOffPictureLength, kOffFrameTag and the kOffCodec* offsets locally. Meanwhile the packet builder's WriteFrameHeader uses kControlWordFrame, kFrameKindValue and kFrameMarkValue from packet_header.h. Both describe the same bytes: control word 0x20000004 with the screen bit, type 0, byte 21 = 3, the frame index, the picture length, and byte 30 = 17. I'll move the codec offsets into packet_header.h next to every other layout, under names like kCodecOffType and kOffFramePictureLen, and delete the local copies. I'll also drop WriteFrameHeader. The codec's WriteFramePacketHeader is the one to keep because it already applies the 512 rule and zeroes the extra byte. It needs an optional frameIndex, defaulting to 0, so the frame path can use it.

Any caller of WriteFrameHeader probably needs moving to the codec writer, and that still needs checking. The codec tests must switch to the shared names. They should still pin down the control word at kOffControlWord, the zero extra byte at 512, and a zero picture length for unknown codes.